In the parameter window of step 2, a user can pick a device variant that has fewer ports than the IO-Link channels already configured in step 3. Today nothing is said at that moment. The user only finds out later, when the IO-Link step complains. When the user picks a smaller variant, the window should say at once which channels hold settings but fall outside it, and that step 3 will warn about them. The window should stay silent when the choice leaves out no further channel, and also when it merely opens. Without this, the user learns of the mistake too late.

Today `IOLink_Set_Device_List` fills the `CB_IOLink_SelectDevice` combo box with `ParameterKeys::variantCodes()` and sets index 0. Nothing reacts when the user changes the selection. The variant is only read back when the parameters are collected. So a user can shrink the variant below channels that carry settings in the IO-Link access file, and no one tells them until step 3 opens.

I will react to `QComboBox::activated` rather than `currentIndexChanged`. The window sets the value itself when it shows its parameters, and the text shown on opening must not produce a message; the IO-Link step already covers that case. `activated` fires only on user interaction, including the keyboard Up, Down, Home and End keys that the test drives. I also keep the variant last shown in a member. `FormShow` sets it from `m_shownParameters`, and the change handler swaps it with the new choice. The notice can then compare previous against chosen and report only channels newly left out. The handler returns early when the text is unchanged.

I don't want the parameter window to know about IO-Link files. The window therefore takes an injected callback, `setVariantNotice`, which gets the previous and chosen codes and returns an optional `Message`. The wiring then supplies a function that reads the access file and uses the language texts. In the test that function is `VariantFit::notice`. Without a callback the window says nothing, so other users of the window and older tests keep their behaviour. Any message goes out through `MessageBox::show`.

The edge cases the test pins down are these. Opening with an eight-port variant and channels 5 and 7 set shows nothing. Going down to six ports names #07. Going on to 2A-4B names nothing new. Home to four ports names "#05, #07". Going down to two ports again adds nothing. End to 4A-2B is quiet. How "newly left out" is computed depends on `VariantFit` and the port layouts. I will probably need to check that the channel numbering and the layout for the B variants agree with those expectations.

The test writes ParGen.xml with the eight-port variant and saves an `IoLinkConfiguration` with time-outs on channels 5 and 7. It installs the callback and asserts per step that the message begins with the exact wording, "Channels %1 hold settings but are not ports of the variant %2. Step 3 will warn". Where no message is expected, it asserts that nothing is shown at all. The main window has to install the callback as well, and its own test checks the same behaviour through step 2.